The session log QeltaConfig.log writes row texts as they come. Tabs and line breaks already become blanks, but other control characters from a device or a file pass straight into the log. When the log is shown in a terminal, those characters can rewrite the display. They should appear as visible escapes, so every logged row reads exactly as written.

Right now FormatLine joins the time, the image index and the three column texts, each passed through OneLine. OneLine turns tabs and line breaks into blanks, which keeps one row per line. Any other control character, such as an escape sequence, still reaches the file unchanged. Someone running cat or tail on the log then has their terminal interpret it. I want a separate static, LogText, that runs OneLine first and then the project's EscapeControlCharacters from app/ControlCharacters.h. FormatLine uses LogText for all three columns.

I am leaving OneLine as it is, because other callers probably rely on its current output; I should still check them. The order of the two steps matters. Tabs and line breaks must become blanks before escaping, not turn into \x09 or \x0A. I also need to confirm that EscapeControlCharacters writes the \xHH form that the header comment promises. A test should check a text containing \x1b, a tab and a newline: the tab and newline come out as blanks, \x1b comes out escaped, and plain text stays unchanged.